When the books live on a database server, several counters share them. Today a window refreshes only when its own program changes something, so other counters keep showing stale bills and stock. Changes made at one counter should refresh the open windows at the others too.

Today announce() bumps m_generation and, if an event loop exists and nothing is pending yet, queues one deliver() call, which emits changed() to every window. That covers one process. On a server, other machines also write, and nothing brings their announcements here. Something outside this class, the database connection, has to carry them. So I want a hook, not knowledge of the server inside BooksChanged. I add a relay std::function that announce() calls before scheduling. I also add heardFromElsewhere(), which goes through the same scheduling path but never calls the relay. Otherwise an incoming notice would be passed back out and bounce between counters forever. The shared part becomes a private schedule() member, so both paths bump the generation and coalesce deliveries the same way. That includes the early return with no QCoreApplication.

Tdm sets and clears the relay. It must clear it when it opens a local file and in its destructor, so no stale callback outlives the connection. A test should pin down a few things. announce() calls the relay once. heardFromElsewhere() bumps generation() but does not call the relay. Repeated calls before the event loop runs still produce a single changed().